Several driver and peer test files each carry their own private copies of the same helpers: base64 encoding, form-value decoding, decoding a base64 Value to text, a scoped environment-variable setter, and the xmlsec1 signature check. These copies have begun to drift, for example in whether getenv is qualified with std::. The test files should share one definition of each helper, so that a fix or tightening lands everywhere at once. The signing-exchange test should keep reporting the same xmlsec1 and Java verdicts it reports today.

In this test file, the anonymous namespace defines base64 on top of platform::text::base64Encode. It defines formDecode, which turns "+" into a space and a %XX sequence into a byte. It defines decoded, which base64-decodes a Value's string and gives "<not base64>" on failure. It also has a small ScopedEnv class that saves an old environment value, sets a new one and restores or unsets it on destruction. verify() writes the signed document into a temp dir. It then runs xmlsec1 with --trusted-pem on the card CA and --id-attr:id for the given element. It treats the run as valid only when the exit code is zero and the output contains "SignedInfo References (ok/all): 1/1". After that it runs the Java XmlDsigVerifier on the same file.

Other test files hold near-identical copies of all of this. Another driver test has the same base64, decoded and formDecode. At least two more tests carry their own ScopedEnv, one using std::getenv and the others plain getenv. None of the copies delete copying, so copying a ScopedEnv by mistake would run the restore twice. The duplication is the whole problem, and it is already drifting.

I'm taking ScopedEnv out of this file and using the shared testsupport::ScopedEnv. That version lives next to waitUntil in the support header, includes <cstdlib>, uses std::getenv and deletes copy construction and assignment. The encoding helpers and the xmlsec1 check go into a shared SignedDocumentChecks.h under a drivertest namespace. This file then just pulls in base64, decoded and formDecode with using declarations, so call sites stay unchanged. I'm keeping upperHex and codeOf local because nothing else here shares them. I'm not building a bigger "verify everything" helper. The Java verifier step depends on JAVA_PROGRAM and XMLDSIG_VERIFIER_JAR in this target, so verify() keeps writing the temp file and running Java itself. Only the xmlsec1 half moves. drivertest::xmlsecVerify(document, idElement) returns an XmlsecVerdict whose ok and output I copy into Verdicts.xmlsec1 and xmlsec1Output.

The main thing to watch is that the shared xmlsec1 check keeps exactly this file's criterion. That means a zero exit, the "1/1" references line, the same trusted CA and the same id attribute, and stdout plus stderr combined in the output. Otherwise the verdicts change quietly. decoded should still return "<not base64>" on bad input. formDecode should still copy a trailing '%' without decoding it when fewer than two characters follow. The shared header probably needs its own includes for Value and the text helpers, so this file doesn't depend on those includes by accident. Unused includes such as <optional> may still be needed elsewhere here, which needs a look before I drop anything.

No new test is needed for a pure move. The existing signing tests should pass unchanged, with the same xmlsec1 and Java verdicts. The card-environment tests that now use the shared ScopedEnv should still restore variables after each case. A useful check is that a variable unset before a test is unset again after it.